When someone runs a serial session with `--capture` pointed at a file ending in `.log`, the file comes out empty and nothing tells them why. A candump log can hold CAN frames only. The tool should warn at startup that a serial session records nothing into a `.log` capture, and say that a `.pcapng` name would record it. That way users don't lose a capture without noticing.

Today `takeOption` handles `--capture` by exporting `KESTRO_CAPTURE` as an absolute path for the library, and then forgets the value. The library picks the format from the name. A `.log` name means candump, which only CAN frames fit, so a plain serial session writes nothing and the user gets no warning. To check this after parsing I need the name kept in `Options`. So I add a `capture` string to that struct and set it next to the `setenv` call. The check belongs at the end of `parseOptions`, once `overCan`, `hostDir` and `mode` are final. I compare the last four characters, lowercased so `.LOG` counts too. Names of four characters or fewer yield an empty ending and are skipped.

I warn on stderr and don't return an error. With `--host-dir`, the settings decide the link, probably over CAN, and the library's trace can report that there, so I skip that case. I also skip Demo mode, because I'm not sure it runs a serial link, and a wrong warning is worse than none. The warning doesn't block the run: the user may still want the file. Tests should cover these cases. A serial run with `x.log` or `X.LOG` warns. A run with `--can`, `--host-dir`, demo, `.pcapng`, or no `--capture` at all stays silent. Parsing should still return an empty string in every one of these cases.